The server's test suite, and some production code, call POSIX socket and file functions directly. These include socket/connect/setsockopt, send with MSG_NOSIGNAL, recv, close, errno checks, setrlimit, mkdtemp and mkstemp. Because of this the queue, socket-layer and loopback tests only build on POSIX systems. The tests should get sockets, timeouts, buffer sizes, sends and receives, and "would block" detection through one portable layer, so they can build and run on other platforms. What the queue tests check (ordering, time limits, stalled readers, stopping) must stay the same.

Today the queue test file includes the POSIX socket headers plus fcntl.h and sys/resource.h, and it closes every client with a bare close. ClientNotReadingAReplyThatFitsTheSendBufferDoesNotHoldTheWorker builds its own socket by hand: it calls socket, sets SO_RCVBUF to 4096 with setsockopt, and fills in a sockaddr_in field by field before connecting. The shared helpers have the same habits. connectClient and connectLoopback set SO_RCVTIMEO and SO_SNDTIMEO from a timeval. sendAll uses send with MSG_NOSIGNAL. closedByServer compares errno against EAGAIN and EWOULDBLOCK. None of that compiles where sockets are handles with a different close call and a different error source.

The fix is to send every raw socket operation the tests need through a small rawsocket layer: open, close, send, recv, a timeout setter, a receive-buffer setter, and a query for whether the last failure was only a wait. Each helper and test then calls that layer and holds no platform details. I could wrap each helper in preprocessor branches instead, but that would scatter platform checks across several test support files. The hand-built address in the stalled-client test already has a helper, loopbackAddress, so that test should use it rather than repeat the field setup. connect, bind, getsockname and inet_pton stay as direct calls on the sockaddr_in. Their headers then have to come in through the support headers, which I still need to check. Return types change from ssize_t to long so that no POSIX-only type leaks into the helpers.

Two queue tests cannot be ported this way. AcceptingGoesOnAfterRunningOutOfDescriptors lowers RLIMIT_NOFILE to the lowest free descriptor, which it finds by opening /dev/null. MakesRoomForASocketInEverySlot lowers the soft limit to 256 and expects the queue to raise it to at least 1000 + 100. Both depend on getrlimit/setrlimit and on POSIX descriptor numbering. A descriptor limit of that kind probably has no counterpart elsewhere, so they leave this file. Whether they should live on in a POSIX-only test is a separate question I still need to look at, and I won't claim they are covered.

Several edge cases need care. closedByServer must still tell a server close (recv returns 0, or fails with something other than a wait) apart from a receive timeout. If the wait check is wrong, a client that is still open reads as dropped, and the time-limit tests would pass for the wrong reason. The stalled-client test needs its small receive buffer set before connect, since buffer sizing is negotiated at that point; the new setter must keep that order. sendAll must still avoid SIGPIPE when the server has already hung up, which MSG_NOSIGNAL used to handle, so the layer's send has to suppress it. freeLoopbackPort and connectLoopback used SOCK_CLOEXEC. I need to check that the layer's open keeps that, or decide that it doesn't matter for short-lived test sockets.

The same push reaches beyond sockets. ScratchFolder calls mkdtemp directly and should use a shared scratch-folder helper. In photostore, the TemporaryFile class with mkstemp/fsync/rename and syncFolder can become a single durable-write call. That keeps the write-to-a-temporary, sync, rename and folder-sync behaviour in one place that can later be ported. The reachable helper in the socket-layer tests gets the same socket treatment.

For verification, no assertion in the remaining queue tests changes. Arrival order 0 through 5, the silent, dripping and unfinished-body drops, the reply-time-limit release, the under-3-second bound for the stalled reader with its 300000-byte reply arriving whole, and stop closing connections mid-request should all behave as before. If they pass unchanged on POSIX, the wrappers are faithful. That matters most for the would-block check, which these tests exercise through closedByServer.